In the spectrum page's FFT-points group, the combo box beside the fifth radio button is too narrow for the longest size, so "1048576" gets clipped. The whole number should be readable, and the combo should still sit beside its button inside the group.

The fifth choice today is a text-less QRadioButton at x 8, width 20. The FFTpointsCombo sits right of it at x 28, width 70. Its items run from SpectrumRun::PointsForItem(4) up to the largest size, and the seven-digit "1048576" does not fit in 70 pixels once the style's default padding and drop-down arrow are taken out. Widening the combo to the right probably runs into the group's edge, so I take a few pixels from the button instead. The button shrinks to 18 wide, which is still enough for the indicator since it has no text. The combo starts at 24 and grows to 78, so it spans 24 to 102 instead of 28 to 98.

Width alone may still be marginal, so I also give the combo a style sheet that narrows its padding: 2px on the left and none on the right. A comment will say why. A style sheet can change how the combo looks under some styles, so I should check it by eye on the target platform.

A test could check that the combo's geometry is 24, 112, 78, 22. It could also check that the last item's text width, measured with the combo's font metrics, fits inside the combo's content rectangle.